srvKV's usage line and its --help output are always in English, even when the user's locale asks for Portuguese messages. Where the message locale is Portuguese, the usage and the help should appear in Portuguese, with the same column layout. The console's log lines stay English. Everywhere else, the English text must come out exactly as it does today.

Today main prints HelpText() for the Help command and, on a Bad parse that wants usage, prints UsageText() to stderr. Both take only the option table, so they can only produce English. The option table's help strings now carry translation markers in the "srvKV" context, and the options header offers an optional say function on UsageText and HelpText. It also offers a check of LC_ALL, then LC_MESSAGES, then LANG for a "pt" prefix, plus a built-in Portuguese translator. What is left for main is to pick the translator. I put that choice in one small local helper. It returns the Portuguese one when the messages locale is Portuguese and an empty one otherwise, and both call sites pass it along with OptionTable().

An empty function must leave the text unchanged. That way English locales, "C" and unset variables behave as before, and only the help and usage change language. The "srvKV: ..." error message and the version line stay as they are. The test pins down the locale precedence cases: LC_MESSAGES pt_PT over LANG en_US is Portuguese, and LC_ALL=C over LANG pt_BR is English. It also checks that every option and control command has a Portuguese line, pins the exact Portuguese usage, and checks that an empty translator gives the English help to the letter.